Every SQLite connection the server opens runs on SQLite's default page cache and never maps the database file into memory. Searches over a large archive therefore reread pages from disk. Operators want the cache, the memory map and SQLite's total heap to be set in the server settings, with sensible defaults.

Right now ServerSettings carries only busyTimeoutMs as a database tunable. Connection::ensureDispatcher copies it into DbOptions before calling openDatabase, so every per-thread connection gets SQLite's stock cache and no mmap. I'll add three settings next to busyTimeoutMs: dbCacheMiB (64), dbHeapLimitMiB (1024) and dbMmapMiB (1024). I'll mirror them in DbOptions and copy them across in ensureDispatcher the way busyTimeoutMs already is. The opener applies them on each connection. That keeps one path and avoids scattering pragmas after opening. I express the sizes in MiB so the settings stay readable, and 0 means off for the heap limit and for the mapping.

There are edge cases. The heap limit is process-wide and only soft, because past it SQLite recycles cache pages instead of failing, so the comment should say that. The mmap size is per connection and only address space, and SQLite's build caps it at 2047. A test should open a connection and check that the cache and mmap values it reports match the options, including the mmap-off case.